A page decoded from the parsed-pages store knows only its source's size, but pages now need to view their source's bytes directly. Decoding should tie each page to the actual source. Very large sources should be re-parsed instead of stored, since the store must be read back whole.

Right now `decodePage` takes only `sourceSize`. It checks each element and field span against that number and returns a page with no link to the bytes it describes. The page type now carries a view of its source, so a decoded page would come back with an empty view. Callers would have to set it afterwards. That invites a mismatch between the size that was checked and the bytes actually viewed. So I am passing the source itself as a `string_view`. `decodePage` sets `page.source` from it and derives the size from the same view, which keeps one truth for both. Offsets are read bounded by that size, so they fit the offset type. While here, the encoding also carries the element and field flags, so a round trip stays exact.

Reading back the store means holding it whole. A huge source would bloat the store and memory for little gain, because an OCR page is a fraction of such a size. I am therefore adding a cap of 4 MiB, above which a source is parsed again. Import probably needs a look to honour it. The header comment must say the page views `source`, so callers keep those bytes alive. The fuzz test should pin that `decodePage(encodePage(page), bytes, stored)` yields a page equal to the original, and that arbitrary bytes decoded against themselves never read outside them.